Log lines that echo strings from outside the program (cloud config values such as the SAS version and the provider name, URLs, shell output, SSIDs, request bodies) can carry newlines or other control characters. These can split or forge log entries. Such values should be logged in a form that stays on a single line and cannot be mistaken for separate entries. Stray trailing "\n" and "\r" in format strings should also go, so each message is exactly one line.

In sign_azure the x-ms-version value is sliced from the SAS token after "sv=". It stops at the first '&' and is capped at 31 characters, then goes straight into PR_DEBUG. In storage_sign_headers, c->provider is printed with PR_TRACE and a trailing "\n". Both strings come from configuration the device doesn't control, so a CR, LF or escape byte in them lands raw in the log.

The project is getting a shared escaping helper in base/util/log_esc.h. I'll wrap these values the way the other call sites do: log_esc(...).s, which seems to be a struct holding a buffer. I'll pass version.c_str(), a pointer into a named local string that outlives the full statement. I'm not stripping characters at the source, because the header value sent to Azure must stay exactly as configured. Only the log copy gets escaped. The "\n" in the provider trace also goes, since the logger probably adds its own line ending. Tests should feed a provider and an sv value with embedded newlines, and check that the headers are unchanged and the log output is a single escaped line.